On some systems, Arabic locales in particular, the application's decimal mark differs from the one the system's spreadsheets use to read numbers. Numbers the application writes then don't parse correctly in those spreadsheets. The decimal mark should match what the C library's numeric locale reports.

When RuntimeInit has an application it sets the decimal mark from QLocale::system().decimalPoint(). If the test created its own application instead, the fixed mark it chose is left alone. Qt's locale data comes from Qt's own tables, and for some locales, Arabic ones for example, its decimal point is not the one the C library reports. Spreadsheets on the system read numbers through the C library's numeric locale. So when the two disagree, our exported numbers get misread. QApplication probably sets the C locale from the environment at construction, so after it exists, nl_langinfo(RADIXCHAR) gives the radix the rest of the system uses. That makes it the better source, and QLocale is no longer needed in this file. I include langinfo.h and keep the guard on state.application as it is.

nl_langinfo returns a char pointer. I need to check that SetDecimalMark accepts it, presumably through a std::string conversion. The mark can be a multibyte UTF-8 sequence, such as the Arabic decimal separator, so SetDecimalMark should not assume a single byte. This header is POSIX, so a Windows build, if there is one, would need another path; that still needs a look. A test should run under a locale where the C radix and Qt's differ, and check that the C library's mark wins.